The configuration tests carry a few table entries that check nothing the other entries do not already check. A lone "animation_aus" line, a plain backslash path, and a round trip of the default settings repeat what neighbouring cases test. I want these tables trimmed to cases that each add real coverage, so the tests stay easy to read and maintain without losing anything they guard.

In jedeZeileWirdGenauGeprueftUndDieLetzteGewinnt, each case is a list of lines plus the expected Einstellungen. The lone {"animation_aus"} case expects animation off with the rest at defaults. The mixed case near the end already shows "animation_aus" switching animation off, and the {"animation_aus", "animation_an"} case shows a later "animation_an" winning. So the lone case adds nothing. The {"sets\\winter.gif"} case checks that a backslash path is kept verbatim. The round-trip test already reads "sets\\G\xE4rten.gif" back, which covers backslashes together with the umlaut conversion. I drop both and keep the cases that pin exact matching: case sensitivity, surrounding whitespace, tab, ".gif" suffix rules, the Latin-1 umlaut, and last-one-wins.

In geschriebenUndGelesenErgibtDieselbenEinstellungen, the default {true, true, "standardset.gif"} case writes "animation_an", "sound_an" and the file name. The two remaining cases write each flag in both states: animation off with sound on, and animation on with sound off. Between them they also cover the CRLF layout and the umlaut encoding, so the default case is redundant. Only test data changes here. Before removing anything, I still need to check that other tests do not rely on these exact entries. The remaining tables must still cover both values of each flag in reading and writing.